Some drawing and control sources don't follow the project's current formatting rules. Short case labels share a line with their statements, the `drawFrame` parameter list wraps at a narrower width than the rest of the code, and other files have similar drift. Every touch to these files then drags unrelated whitespace churn into the diff. The code should be reformatted to match the configured style with no change in behaviour, so later reviews show only real edits.

Right now `drawFrame` lists its parameters across three lines, breaking earlier than the line length the project allows. Its bevel switch puts `case kBevelLowered`, `case kBevelRaised` and `default` on single lines with their calls and `break`. The chiselled and shadowed cases already use one statement per line, so the one switch mixes two styles. The related control sources show the same pattern: one-line function bodies, one-line case labels, packed designated initializers, and continuation operators that are not aligned.

I'd rather run the formatter over the affected files as a whole than hand-fix just the lines I happen to notice. Hand edits would leave the next run still producing churn, and the goal is that a format check comes out clean. This is purely layout, so the part I must check is that nothing semantic moves. `drawFrame` has several unnamed `int` and `bool` parameters, and their order and types must stay exactly as before. Each case in the switch must keep its own `break` so nothing falls through. The `qvrun::drawFrame` call in `CQv3dOptionCtrl::DrawOptionButton` gets rewrapped too, and its argument order has to match the signature unchanged. A functional test can't catch anything here. The useful checks are a clean build, the existing rendering behaviour unchanged, and re-running the formatter producing no further changes.